Opening a socket connection to a host is all-or-nothing today: the connect call blocks until the system either connects or gives up on its own, which can take a long time for an unreachable address. A caller that has its own time limit, or that stops needing the connection (the user cancels, or a newer attempt replaces it), cannot end the wait. It stays stuck on that thread. I want a connection attempt that honours a caller-supplied deadline with a distinct "timed out" error, and that ends promptly once the caller says it no longer wants the connection. The existing constructor must keep behaving and reporting errors as it does now.

Right now the Socket(host, port) constructor resolves the host with getaddrinfo, copies the result straight into peerAddress_, creates a blocking socket and calls connect in a loop that only retries on EINTR. Once connect is running, nothing outside can shorten it. The wait lasts as long as the kernel's own connect timeout. There is also an ordering oddity: the port range is checked only after the socket is created, so a bad port costs a socket that then has to be closed.

The cause is simply that connect on a blocking descriptor cannot be interrupted on purpose. The usual remedy, and the one I'll use, is to create the descriptor with SOCK_NONBLOCK, start connect, treat EINPROGRESS (and EINTR, where the attempt carries on in the background) as "still connecting", and then poll for POLLOUT. When poll reports the descriptor writable, SO_ERROR from getsockopt says whether the connect actually succeeded. That also covers error or hangup wakeups. Afterwards I clear O_NONBLOCK again, because every read and write in this layer, including sendAll, assumes blocking behaviour.

I'm pulling the connecting part out into a static function that takes an absolute deadline in platform::monotonicMilliseconds and a stillWanted callback, and returns the bare descriptor. A caller that may give up usually owns neither the Socket object nor its lifetime at the time it decides. So handing back a descriptor, with -1 meaning "abandoned", is simpler than an object that has to be torn down half-built. Such a caller can later wrap the descriptor with the existing Socket(int) constructor. I'm not waiting in one long poll up to the deadline: I poll in slices of at most 50 milliseconds and check stillWanted before each slice. That way a cancelled attempt ends within roughly one slice, with no need for a wakeup pipe or any signalling between threads. The constructor then calls the function with a deadline of the largest uint64_t and a callback that always returns true, so its behaviour and its messages stay the same. Since the address no longer lives in peerAddress_ during the connect, I fill peerAddress_ with getpeername on the connected descriptor.

Edge cases. With an unbounded deadline, deadline minus now is huge, but taking the minimum with the slice keeps the poll timeout inside an int. poll returning a negative value with EINTR just goes round again. Any other negative return marks the attempt as failed. A connect that succeeds immediately skips the loop entirely. On every early exit (not wanted, timed out, failed) the descriptor has to be closed before returning or throwing, so nothing leaks. The port range check now happens before socket creation, and it still throws "Socket connection failed". Resolution failures still throw "gethostbyname error".

The header needs the new declaration, plus cstdint and functional. It also needs a comment that spells out the deadline's clock, the timed-out message, the -1 return, and that the descriptor is returned in blocking mode and belongs to the caller. Whatever code is meant to give up on connections probably still needs to be switched over to this entry point. I'll look for those callers separately.

A test should pin down several cases. A deadline that is already past, or very short, against an address that never answers should throw "Socket connection timed out". A callback that returns false should yield -1 quickly, without throwing. A successful connect should return a descriptor with O_NONBLOCK cleared. A refused port and an out-of-range port should both give "Socket connection failed". The plain constructor should still connect and report a correct peer address.